Today the window can only play, cut and write back files that the analysis accepts. A VBR file or one over 2 GiB is refused, and nothing more can be done with it in the window. Several things that exist on the command line also have no place in the window: WAV export, writing a WAV back, re-encoding an edited cut, silencing seams, and splitting on silence. Range edits with undo (delete, gain, fades) are missing too. I want all of these reachable from the waveform strip's menu and keys. Refused files should still open frame by frame, with their frame count, average bitrate and exact length logged. Every new message should be in Japanese, like the rest of the UI.

This file is the header of user-facing Japanese strings: inline const QString constants built with QStringLiteral. It already holds the dialog filters written as "description|patterns", with kAudioFilter and kRecordFilter, plus the cancellation lines for a cut and for a replacement. The form code draws on it, so every new feature in the window needs its words here before any of it can speak.

The window is gaining three things. The first is a stream fallback: runKaiseki now calls continueWithStream when the analysis reports maybeVbr, or, on the earlier branch that returns before the player opens the file, after the analysis has run and not stopped. That needs one log line giving frame count, average bitrate in kb/s, and length. A helper, exactTimeText, now formats the length as h:mm:ss.mmm, so kStreamOpened takes three %1..%3 arguments in that order, and the comment must say what each one is. The second is an edit list with delete, gain up and down (1.5 dB steps per the header comments), fade in and out, undo, redo, and writing NAME-edit.EXT. The third is a strip menu that reaches the command line's export, from-WAV, re-encode, seam repair and silence split.

I could assemble messages from fragments at call sites, but keeping full sentences here matches the existing style, and a translator can see each one whole. The only fragments I keep are the ones that follow the pattern already used for reasons. kDeletionFailed, kReencodeFailed and kSplitFailed end in "(" because the seam healer's reason, or another reason, is appended and then ")". kDeletedFrames is a prefix, with first "-" last appended, worded like the level commands' log lines. I document each of these in a comment so nobody forgets the closing parenthesis.

For the WAV picker I add kWavFilter in the same description|patterns shape, covering wav, flac and aiff, because the write-back from WAV probably accepts whatever the encoder side reads. kAskDropEdits is the question that leaveEdits asks in kaiseki before another file replaces unwritten edits. kNoEdits covers writing an empty list. The overwrite-refusal and cancellation lines mirror kCutCancelled and kReplaceCancelled, with one set each for edits, export and split, so the log always names which operation stopped, and the cancellation lines say no file was written. kNoSilence states the threshold, -48 dBFS, and the duration, over 2 seconds, in its text. These have to match whatever the splitter actually uses, and I still need to check that against its constants. kExportNoAnalysis covers an export tried on a file the analysis cannot parse.

Beyond this file, the form gains setUpRange, which is extracted from the analysis finish so the stream path can reuse it, along with form1_edits.cpp, form1_menu.cpp, and their slots and includes. The test helpers gain runProgram and makeToneWav for ffmpeg-made fixtures. Menu labels omit the shortcut text, because the keys are shown beside the entries.

Tests should check that the stream path logs kStreamOpened with three filled arguments and no leftover %n. They should check that the menu entries appear with these labels, and that each cancel or refuse path logs its exact line. They should check that a failed split or deletion wraps its reason in the parentheses. Finally, they should check that a silent-free tone split logs kNoSilence and writes nothing.